The quote history search is unreliable. The query that lists saved quotes builds its filters with numbered placeholders: one value is reused for the free-text match, and the customer and date filters are numbered by counting the values so far. The Qt SQLite driver binds values by position, and these numbered, repeated placeholders probably do not line up with the values given. Free-text search, alone or with the customer and date filters, should find quotes by number, customer or file name and return the right rows. Nothing else about the search should change.

In `listQuotes` the free-text clause uses `?1` four times: against `quote_no`, `customer`, the raw `detail_json`, and then `json_extract(value,'$.fileName')` inside `json_each` over `$.rows`. Only one `likePattern(filter.text)` is appended to `values`. The later filters insert `?%1` using `values.size() + 1`, so their numbers depend on whether the text clause came first. That leaves four placeholders in the SQL but only one value for them, and the numbered style is a SQLite feature on top of the plain positional binding the Qt driver works with. I suspect the driver's count of parameters, or how it maps them, does not match. Even if it works, the numbering is fragile.

I'll switch every placeholder in this function to a plain `?` and append one value per occurrence. The text clause gets the same escaped pattern four times, and the customer and date clauses each add exactly one value in the order they are written. Named placeholders could also avoid the mismatch, but `saveQuote` and the rest of this file already use plain positional `?`, so this keeps one style. The cheap checks still run first, so the JSON file-name check only runs on rows whose `detail_json` text already matches. `ESCAPE '\\'`, the `json_valid` guard and the `type='object'` check all stay as they are. I'll also reflow the long `prepare` call in `saveQuote`, which changes only the layout.

A test should save a few quotes and then search by part of a quote number, by customer, and by a file name that appears only in the rows. It should also combine text search with the customer filter and with both `from` and `to`. The `to` bound is exclusive at the next day, so quotes made that whole day should be included. Text containing `%`, `_` or a backslash should match literally, which checks that escaping reaches every one of the four positions.